The UI tests wait for asynchronous screen state by calling QTest::qWaitFor directly, and every call site picks its own timeout. Some pass 10000 ms, some 20000, 5000 or 2000, and some pass nothing and get Qt's default. These ad hoc limits make the suite flaky on slower or loaded machines, and they are hard to tune in one place. I want all these tests to wait through one shared helper with a single consistent policy, so that a slow run does not fail at a random spot. The behaviour each test checks must stay exactly the same.

In this library-screen test file, openList waits up to 10000 ms for the screen to stop loading. The search test waits the same 10000 ms twice. In the test where the editor is closed during a save, the wait for the held call to reach a nonzero count uses 10000 ms, and the wait for the editor QPointer to become null uses Qt's default. Other test files have the same pattern with 20000, 5000 and 2000 ms. The numbers look arbitrary. Short fixed limits like these are the usual cause of intermittent failures under a sanitizer or on busy CI.

I'm adding a shared testsupport::waitFor in tests/support/wait_for.h and routing every wait through it with no timeout argument. That way the limit lives in one place. I could bump every literal to some larger number, but that leaves the duplication in place and the next author would invent a new value. I could also add a file-local helper in each fixture, but the same need appears in the builder, tenant, splash and home-screen tests, so the helper belongs in shared test support. The helper must keep qWaitFor's contract: it returns a bool, the ASSERT_TRUE/EXPECT_TRUE wrappers and their streamed messages like "the save never waited" keep working, and it pumps the event loop so deferred deletion can complete and the editor QPointer can actually go null.

Every place that used to pass no timeout now shares the helper's default as well. That's fine as long as the default is generous. One edge case needs a look: the memory test in another file waits up to 2000 ms for resident bytes to drop. A longer limit only makes it more lenient and does not change what it asserts. The fixed QTest::qWait pauses after the loading waits stay as they are. The tests themselves are the check: they should still pass with the same shown ids and the same no-stray-file outcome.